Velmora works only when it is started from a build folder. It takes settings, language tables and pictures from the current working folder and looks for plug-ins beside the executable. An installed copy (bin, share/velmora, lib/velmora) therefore finds neither its data nor its plug-ins, and it would try to write Velmora.ini into a folder the user cannot write to. An installed Velmora should read its shipped data, load its plug-ins and keep its settings in the user's own configuration folder. Builds and explicit --app-dir/--plugin-dir runs should behave as before. Scripted checks also need a way to press "Connect" in the connection window at start-up.

At present ParseOptions fills paths.appDir from QDir::currentPath() and paths.pluginDir from QCoreApplication::applicationDirPath(), and --app-dir or --plugin-dir overwrite those values directly. CVelmoraApp then reads and writes Velmora.ini under appDir. That works for a build tree, where the working folder holds everything. It breaks for an installation, where the data sits in share/velmora, the plug-ins in lib/velmora, and neither is the working folder or the bin folder. The CLI and the drive simulator each work out their own folder from /proc/self/exe, so the layout rules are already spread across the programs.

I will hold the command-line values in locals and decide after parsing, asking velmora::LocateAppFolders(ProgramFolder(), currentPath) for the layout. A given --plugin-dir still wins, and otherwise folders.plugins is used. If --app-dir is given, that one folder serves for everything, and I also call SetSettingsFolder(appDir) so that plug-ins which write settings land there too, not in the user folder. Without it, appDir becomes folders.data. Only when folders.installed is true do I set the new paths.settingsDir, taking it from the parent of SettingsFile("Velmora.ini"). That call probably also creates the user's copy from the shipped defaults on first start, which is why I go through it and do not just use folders.settings. For a build, settingsDir stays empty and CVelmoraApp falls back to appDir. The build case should therefore keep its old behaviour, but I still need to check that folders.data for a build equals the working folder and folders.plugins the program folder, as LocateAppFolders' tests suggest.

The other piece is the option to press "Connect" from the command line. After the first window appears, I look up the child named "PortdeskView" under app.MainFrame() and queue a call to its OnMainButton slot. The call is queued so that it runs once the event loop is going. If the view is missing, nothing happens. That is quiet, but it is acceptable for a check harness, although I should confirm that OnMainButton is really an invokable slot.

Other code has to follow along. AppPaths gains settingsDir, and CVelmoraApp's ini path must honour it. PortMap's fixed "./Velmora.ini" default must follow the settings folder. The CLI and the simulator should use the same helpers. The tests should pin down LocateAppFolders (installed only in a folder named bin beside share/velmora), the XDG/HOME rules of UserSettingsFolder, and that a build reports "." and copies nothing.